The registry helpers that read and write DWORD values each contain their own shift-and-mask code for splitting a value into four little-endian bytes and joining them back. That logic is repeated across the project. It should live in one shared place so that every caller encodes and decodes the byte order the same way, and later fixes only need to be made once.

WriteDwordValue builds a four-byte array by hand. It casts the value, then the value shifted right by 8, 16 and 24, to BYTE, which puts the lowest byte first. ReadDwordValue reverses this by OR-ing bytes[0] through bytes[3], each shifted left by a multiple of 8. Both are correct, but the same little-endian logic probably shows up again in other install code. I am adding a little_endian header under install/ with a put-32 helper and a read-32 helper, and both registry functions will call them. That is better than pulling the arithmetic out into static functions local to this file, because then other files could share it too.

The read path keeps its guards: a failed RegQueryValueExA, a type other than REG_DWORD, or a size larger than the buffer all still return 0. One thing still needs a look: whether a shorter returned size could leave bytes uninitialised before Le32 reads them. A test should round-trip values such as 0, 0x01020304 and 0xFFFFFFFF through the helpers and check the byte order is lowest byte first.